Local variables and parameters holding the result of ParseStreamName are called `spec` everywhere: in OpenStream, in OpenTransport, in the parser itself, in the COM port helper and in the tests. The name says nothing about what the value stands for, which is the destination a stream name points at. It also sits awkwardly next to the SStreamSpec type name. The wanted outcome is a consistent, clearer local name across these places, with no change in behaviour.

Today OpenStream parses the stream name into an SStreamSpec local called `spec`. It hands that value to OpenTransport, whose parameter is also `spec`. OpenTransport switches on `spec.kind` to choose the serial, RAM, IP or USB factory, and the File case falls through with a break. OpenStream then uses the kind again to decide whether to wrap the stream for wire tracing. The same `spec` name is used inside ParseStreamName, in ParseComPort and in the StreamSpec tests. The name only repeats the type and does not say that the value is the parsed destination of the stream. I want to rename it to `target` in all of these places so they read the same.

This is a pure rename of locals and parameters. I am keeping the SStreamSpec type, the ParseStreamName signature and the field names (kind, comPort, rest, host, port, udp, usbPath) exactly as they are. Renaming the type would ripple much further for little gain. The RAM prefix rebuild stays as u"RAM:" plus `target.rest`. The `toInstrument` condition still covers Serial, Ip and Usb only.

The one edge case is a stale reference. If any use of the old name is missed, it fails to compile, so the risk is low. Shadowing needs a quick check: no existing `target` identifier should clash in these scopes. The existing tests for serial device names, USB paths and IP host/port splitting should pass unchanged apart from the rename. No new test is needed because behaviour does not change.